Opening an archive currently inspects it up front to detect encryption, so just opening a large or multi-volume archive does extra reading before anything is asked of it. Opening should read nothing, with encryption and password needs learned from the first listing.

Right now `openArchive` probably runs a probe that fills in `archive->encrypted` and lets `needsPassword()` answer before `load()` is ever called. The tests depend on that: one checks `encrypted` right after opening, and the password test asks `needsPassword()` before calling `load()`. I want opening to be cheap and to do no reads. The first `load()` already has to list the archive, so it can record the encryption state from that listing. That avoids a separate probe that reads the same headers twice.

The catch is that `needsPassword()` and `encrypted` stay at their defaults until `load()` runs, so callers that query them early need to load first. The UI paths still need a look. In the tests I'll check that `encrypted` is 0 straight after opening, and that after a successful `load()` it matches the expected value for every volume and encryption combination. In the 7z password test the `needsPassword()` check moves after `load()`, including for archives whose names are hidden.